Importing a document from standard input through the command-line tool works by writing the piped bytes to a temporary file in /tmp, naming it after a guessed kind, and reading that file back. This is roundabout, leaves a file behind if the run dies, and repeats the library's own guessing. Reading one of our own files from a pipe should happen in memory and give the same result as reading the file by name. The tool's error explanations and status checks should also use the project's shared status meanings and program version, not a private copy.

Today `Import` calls `InputFile`. For a named input it returns the path unchanged. For "-" it reads all of standard input and looks at the first 4096 bytes to choose an extension: ".pdf" if the bytes start with "%PDF", ".svg" if "<svg" appears, ".htm" if "<html" appears, and ".xml" otherwise. It then creates a file with `mkstemp`, renames it to carry that extension, writes the bytes, and passes the path to either `LoadFile` or `ImportFile`. The only reason for the temporary file is that the readers decide what a file is from its name. If `mkstemp` fails, the function falls back to returning "-" itself as the path, which cannot succeed.

The document now has a way to load bytes directly when given a format code, and `FormatOfContent` makes the same content-based guess as the old code. The tests show it checks only the first 4 KiB, returns SVG, XHTML or XML for markup, and treats empty input as XML. So for a plain load I can drop the temporary file and call `LoadFromBytes(bytes, FormatOfContent(bytes).code)`. The rule for guessing then lives in one place, and nothing is written to /tmp.

I keep the temporary file only for `--convert`, because converting another program's PDF still reads a named file. That file is always a ".pdf", so `TemporaryPdf` needs no guessing. If `mkstemp` fails it returns an empty string, and `ReadBack` passes `options.input` to `ImportFile`, the same poor fallback as before, which now fails with an ordinary status. When a temporary file was created it is still removed once the import has run. All of this goes into a single `ReadBack`, so `Import` reads only a status.

The switch in `ImportProblem` maps bare numbers such as -1002, -1020 and -20 to messages. It belongs with the status definitions, so I replace it with `StatusMessage(status)` from util/Status.h, and the comparisons against 0 become `kFormatOk`, `kSaveOk` and `kLoadOk`. The special message for `--convert` currently checks -20, which is the PDF reader's own code for a missing header, since `ImportFile` returns the reader's codes without the extra 1000. That check probably corresponds to `kPdfNoHeader`. I will confirm that value in util/Status.h, and the message will print the status rather than a hard-coded "-20". The version output switches from the `SCRIVANE_VERSION` macro to `kProgramVersion`, and `TextInput.h` is now included from util/. I still need to check that `StatusMessage` reproduces the wording the old switch gave for each code, and covers codes that switch sent to the generic "damaged" text.

The edge cases now come from the byte loader instead of the file system. Empty standard input is guessed as XML and should give `kXmlUnreadable`. Piped bytes read as a PDF that are too short, have no header, or come from another producer must give the same load statuses as the equivalent file. The library tests pin -1018 and -1002 for two of those, and I cannot change those numbers, because scripts and the editor rely on them.

The tests should check that loading the bytes of each published kind (PDF, optimised PDF, XHTML, XML, SVG) gives the same text, title and page count as loading the file. They should check that the failure cases give the file statuses and leave the text empty, that format codes 0 and 25 give `kLoadUnknownKind`, and that the 4 KiB window still applies. A command-line test that pipes a published file into import would also confirm that no temporary file is left behind.